No test covers a resize whose buffer disappears while the resize is still waiting on its fence. If the buffer's owner closes its handle at that moment, the buffer is freed, and a new allocation from another client can reuse its identifier slot. When the copy is allowed to finish, the resize has to notice that its buffer is gone. It should answer with the bad-identifier error and return the region it reserved. It must not move, overwrite or otherwise disturb the buffer that now sits in that slot. This needs a test that pins down that outcome.

Today `hold_a_resize` does two jobs. It allocates a 32 x 32 x 8 cube through the drainer itself. Then it hangs the render engine and starts an async resize of that cube to 64 x 32 x 8, so the copy is held. Because the cube always belongs to the drainer, I cannot use this to resize a buffer owned by another client. That is the case I need, since only another client closing its handle can free the buffer out from under the resize. The drainer can only resize the owner's cube if the owner grants it, so the owner allocates with `kShareAll | KX7350_PERMISSION_RESIZE`.

I will split the helper. Allocation stays in `hold_a_resize`, and the hang-and-resize part moves into a helper that takes the identifier. Existing callers keep working unchanged. I could instead write a second helper that repeats the hang, async launch and resize descriptor. That would copy logic that has to stay in step with the original, so I prefer one path that both use. The new helper's comment should say the cube must be 32 x 32 x 8 and resizable by the drainer, because the resize descriptor is fixed.

The test sequence is as follows. The owner allocates the cube and the resize is held on it. The owner closes its handle, and the cube should become invalid at once. The sleeper then allocates a 64 KB buffer. Whether it actually lands in the cube's slot depends on the allocator, so I assert the low byte of both identifiers as a set-up check rather than assume it. I also poke a known pattern into the new buffer at its address before letting the copy run. That way a stale copy, or a move aimed at the slot rather than the full identifier, would show up as changed bytes or a changed address. The old identifier has to stay invalid even though its slot is reused, which probably relies on the non-slot bits of the identifier differing.

Once the copy is let run, the resize must answer `KX7350_DR_ERR_BAD_ID`. After the engine is idle, the test should check several things. The cube stays invalid and the taker stays valid. The taker keeps the same address and still holds the poked bytes. A fresh load into the taker still succeeds. Finally, `expect_consistent` on the device state catches the case where the resize leaked its new region instead of giving it back.